When an entry in the quotation grid cannot stand and the user leaves the cell by clicking another cell instead of pressing Enter, the refusal message does appear once the focus settles, and the grid goes back to how it was. But the text the user typed or pasted is gone. This covers a product amount too large for the supply column and pasted text that cannot be read as a quantity. After Enter, the typed text stays in the cell editor for correction. Leaving by a click should behave the same way: the cell editor opens again on the refused cell, holding what was typed, until the user corrects it or gives it up with Escape.

Right now an edit that ends somewhere other than Enter goes down one of two paths. If the text fails to parse, the grid restores `editStart_`, recalculates quietly, and calls `showLater(problem)`. That only posts the message on a zero-delay timer. If the text parses but the derived line fails, for example when the supply amount overflows, `editLeft(row, col)` runs `columnRule` inside `step(..., Report::Later)`. In both cases nothing remembers which cell was being edited or what the user typed. The message is shown and the typed text is lost. The Enter path, by contrast, keeps the typed text waiting in the editor.

My plan is to pass the row, column and typed text along. `editLeft` will get `edit->text()`, and so will the `showLater` call on the parse-failure path. `showLater` gets optional row, col and typed parameters. Its timer lambda shows the message and then, when row is at least 1, calls `reopen(row, col, typed)`. It has to run after the focus has settled; reopening inside the editor-close callback would fight the click that is moving the current cell. The lambda now captures `this`, so it also has to bail out when `detached_` is set, not only when the editor pointer is null. `editLeft` drops `step` and uses its own try/catch on `AppError`. The catch restores, recalculates and defers the message plus the reopen. `setModified` moves inside the try so a refused edit does not mark the document modified.

The tests need to pin this down. After a click away from an overflowing price, exactly one more prompt appears, naming the 공급가액 column. The price cell still reads "0". The editor is open on row 2 with "999999999", and Escape closes it. The existing paste test changes too: after the Enter refusal, the pasted text now sits in the editor, so an Escape is needed before the next step. After the click-away refusal, the editor must be open on row 1 holding the pasted text, and must close on Escape.